The echo routines for generated axial and torsional curves, and the report writers for t-z/q-w and torque curves, quietly fetch the calling thread's curve tables themselves. Callers should supply the work area explicitly, so it is clear which thread's tables are used and so they can be driven from other contexts.

Today ECHOTZ and ECHOTQ each call CRVWRK() right after the test-seam check, which just returns WRKSPC() for the current thread, with a comment that the echo runs serially and borrows that thread's pile work area. The report block behind WRTZQW and WRTTQ does the same when it builds its OneNode. This hides a thread-local dependency inside leaf routines. I want each routine to take a CurveWork& wk parameter and use it, and then retire CRVWRK and its declaration, since nothing should reach the tables that way any more.

The Branch function-pointer type in the curve-generation code has to gain the parameter too. generate_curve then passes WRKSPC() explicitly, keeps the serial-echo comment there, and includes pile/workspace.h. The callers of WRTZQW and WRTTQ probably need the same treatment, and I still need to check them. The header comments should describe wk as in-out. The early return on the test seam happens before wk is touched, so that path does not change. A test should check that curves generated through generate_curve still match the previous output, and that a seam failure still returns its status.